Reading the enciphered data file is slower than it should be, and a damaged file loads without complaint. Today every line rebuilds the full cipher setup before any of it is deciphered, which adds up on a file with many short lines. Lines that are not what the encoder writes, such as stray characters, a truncated pair or text that deciphers to control characters, are quietly turned into garbage entries. The loader should read the raw file quickly, spot a line that is not cipher text, and refuse the file with a short reason.

Right now `decipherLine` works on a `QString`. Every call builds a fresh `KeyStream`, and its constructor runs the full 256-step RC4 key scheduling from the file key before it yields a single byte. Each line has to start from the same keyed state, so only that state, not the schedule itself, must be restored per line. Computing it again each time is the waste, and on a file of many short lines that setup probably costs more than the deciphering. The function also only takes a `QString`, so the loader has to turn every raw line into one first. It cannot look at the characters as they sit in the file.

I'll put the scheduled state into a small `KeyedState` struct and keep one as a function-local static inside the `KeyStream` constructor. It gets built once, thread-safely under C++11, and `memcpy`'d into `m_s` for each line, with `m_i`/`m_j` starting at zero as before. The other route the code suggests, reusing one `KeyStream` across lines, is wrong, because the keystream has to restart at every line. Copying 256 bytes is cheap and keeps that rule.

For the loader I'm adding `decipherBytes`, which works on the raw `char` data, and `firstForeignCharacter`. The second checks that even positions are 'a'..'p' and odd positions are 'A'..'P', which the header comment describes as the only characters the encoder writes. The nibble arithmetic moves into `joinNibbles` so `decipherLine` and `decipherBytes` can't drift apart.

There are a few edge cases. `decipherBytes` uses `length / 2` pairs, so an odd last character is ignored, just as in `decipherLine`. The loader has to check for odd length itself, and it handles one-character lines before calling. Any byte at 0x80 or above compares as a negative `char` where `char` is signed, and as a large value where it is unsigned. Either way it falls outside the letter range and is reported as foreign, which is what we want. The loader's new `DataFileLines` and the `TextLoadResult` API use these functions, and callers of the old `load`/`loadFile` still need a look.

Tests should check a few things. `decipherBytes` and `decipherLine` must agree on the same input. Enciphering with `encipherLine` and deciphering should give back the original text. Two identical lines must decipher identically, which shows the keystream restarts per line. `firstForeignCharacter` should return the right index for a wrong-case letter, for a letter past 'p'/'P' and for a high byte, and -1 for valid text.